Loading a simulation sequence reads any file the user picks, however large it is. A huge file, such as a single line of a megabyte, blocks the window while it is read. A file far beyond any real sequence should be refused with a clear message, and the table should be left as it was.

Today bLoadSimSeqClick opens the chosen file with a plain file.Reset(). Any failure there becomes "I/O error or File does not exist." When the file opens, the code goes on to read it into the grid. A real sequence is 280 lines, so even at 200 characters a line it stays well below 64 KB. I will set that as the limit and let the reader refuse a larger file before reading it. Reset then throws EFileTooLarge. That class derives from EInOutError, so it has to be caught first and given its own message, "File too large for a simulation sequence." Otherwise the user would be told the file does not exist, which is wrong.

The test goes after the missing-file case in SimFile. It writes a 1 MB file of one line and checks that a second box carries exactly the new text. It also checks that cell (1,1) still reads "1", which shows the table was not touched. Then it removes the file so the next cases start clean.